A count with --lemma-strict never takes the fast route through the tally of word forms. It always builds the full word table and tags every sentence, even though most forms can be decided without their sentence. Strict lemma counts should give the same numbers as today but run much faster on large texts, with --morph still taking the full path.

Today countTakesTally refuses the tally whenever lemmaStrict or morph is set, because the likeliest reading of a word depends on its sentence and a tally of forms loses that. Most forms are not in doubt, though. If every candidate lemma of a form is among the wanted ones, each of its occurrences counts whatever the tagger picks. If none is, it never counts. Only forms that mix wanted and unwanted candidates need their sentences. So I'm declaring a static TextTagging::countWordsOfLemmata that takes the text, its FormTally, the lexicon, the tag model and the wanted ids, and returns a count. It throws std::bad_alloc when memory runs short. It tallies the clear forms whole, cuts out only the sentences holding a form in doubt, joins each with a stop, and tags that smaller text. I'm choosing this over tallying per-sentence readings, which would need the word table again.

The sentences have to be cut exactly as sentenceStarts cuts them. A sentence holding two doubtful words must be kept only once. The words must be cut with the extended letters, as the tally was. The CLI has to keep the Latin text after tallying and drop it when the file was re-read, and it loads the tags too. A test should check that this count equals tagging.wordCount for many lemmata of a real text.